The print run, including the converter route, reaches into the main window's concrete controls. It reads the list view's count and entries, sets the form's mouse pointer, grabs the progress bar and calls the form's message method. That ties the engine to one window class and its control names. It makes the run hard to drive from anything else, and hard to stop cleanly when the window closes mid-run. The converter route should get everything it needs from the run's host: the entries, the pointer, the progress display and messages. The route's behaviour must not change.

Right now RunConverterRoute takes `run.form`, a Form1. It calls `form.Form.SetMousePointer(pointer::kHourglass)` at step 260. It reads `form.ListView1.Count()` once at step 268 for the loop bound and `form.ListView1.Text(position)` per entry at step 270. At step 312 it passes `form.ProgressBar1` and the list count to ShellAndWaitProgress. At step 316 it reports a failed conversion through `form.Message`. Every one of these is a control or method of the window. The Outlook route does the same thing. PrintRun is being rebuilt around a PrintHost that it gets along with a Platform, and Form1 becomes a PrintHost. So this route has to stop naming Form1 and go through `run.host` instead.

Mapping each use is one-to-one. The pointer goes through `host.SetPointer`, the count through `host.EntryCount()`, an entry through `host.Entry(position)`, the bar through `host.Progress()`, and messages through `host.Message`. I keep the guard line numbers and the order of steps unchanged. The count is still read once, before the loop, so entries added during the run are not printed. Clearing `current_path` before taking the entry also stays, so a vanished entry cannot reprint the previous one. I could have kept a Form1 reference and only cast it, but then the engine would still depend on the window and its control layout. The host interface is what lets the run's waits check `host.Interrupted()`. The CommandLine header moves to common/, so its include path changes here; I should still check that it has no other includers left on the old path.

A test should use a fake host holding a few entries. It should check three things. First, the pointer is set to the hourglass before the loop. Second, each entry's path reaches the converter and print command in order. Third, a failed conversion produces the prefix-plus-path-plus-suffix message through the host. It should also check that the progress bar handed to ShellAndWaitProgress is the host's, and that the total count passed with it is the host's entry count.